When the password app is asked to jump to a specific record while the main window is still opening, the jump is silently lost, because the file is not loaded into the editor yet. The jump should take effect once loading finishes, so quick-access links work from a cold start.

Today CPasswordApp::JumpToRecord forwards straight to the editor's JumpToRecord whenever mainWindow_ exists. But CMainWindow only loads the file in ScheduleFirstLoad, a deferred step that calls editor_->RunFirstLoad once the window is on screen. A jump requested while the window is opening therefore reaches an editor with nothing in it and does nothing. The existing firstLoadDone_ flag is probably set elsewhere and for a different purpose, so I would rather not lean on it. Instead I will add a separate flag, set right after RunFirstLoad, RefreshState and rebuildQuickAccess, and a list of pending actions that runs at that point.

The window exposes a WhenLoaded(action) method. If the first load has already run, it calls the action at once. Otherwise it queues the action. I drain the queue with std::exchange, so an action that queues another one cannot invalidate the loop. The lambda in JumpToRecord captures the raw window pointer. That seems acceptable because the window owns the queue, but it is worth a second look. A test should check three cases. A jump requested before the first load lands on the right record after loading. A jump requested afterwards runs immediately. Several queued jumps should run in order.